Rays whose direction has a tiny negative component, close enough to zero that the traversal treats it as zero, miss geometry on the packet path when they should hit. The packet path disagrees with the single-ray reference in that case. The packet path should give the same hits as the reference for such rays. Any camera or caller that produces near-axis-aligned directions with a tiny negative component would otherwise get wrong results. A regression test should cover this on a real mesh.

The packet code computes each lane's sign class in SignClass from whether dx, dy and dz are below zero. The class sets the order in which the walk takes the children. A component of magnitude at most 2^-23 is walked as zero with a positive substitute inverse. That gives a mismatch: a value like -3e-8 is classed as negative, but the slab test treats it as positive. The walk then visits the children in the wrong order and the rays miss. I plan to compare against -kDirEpsilon instead of zero, so that anything not clearly negative counts as not negative. That matches the substitute inverse. Changing the inverse to carry the sign would also remove the mismatch, but it would touch more code than keeping the existing inverse and classing to match it. I also need to check that the exact boundary at 2^-23 lines up with how PacketInverse picks the substitute, so the two agree.

For the test I'm extending CameraRaysAgainstReference with an optional fixedDx that overwrites every ray's x component after the camera rays are generated. That puts all rays in a plane through the eye. I pass -3e-8f, which falls inside the epsilon and is negative. The test runs homer on both paths. It uses the layered search with 2 layers normally and the eye search in slow builds, and it checks the results against the reference. The default of 1.0f leaves the existing callers unchanged.